The demo session shows only the plug-in rearming a scene of living peds, and the end-to-end check and scene test cover only that. Two things go unexercised. One is dead bodies lying in the scene; they should be left exactly as they lie. The other is a story mission running beside the plug-in and handing its own people their weapons at a stage. The demo should play the same scene and mission as the tests. After the run it should report what the mission's people hold once stage 2 is set up.

Right now playDemoSession builds the scene itself. It calls defaultScene, populates the world, and then for each tick up to kTicks it taps F2 at ticks 10 and 250, calls updateNearby, runs one host tick and prints new screen messages. The end-to-end session and the scene test each repeat this populate-and-update loop on their own. Adding corpses to defaultScene is simple enough. Running a mission beside the plug-in is harder, because someone has to construct the mission, start its game script and keep it alive for the whole run, and I don't want to copy that into three places.

So I'll put the setup in a ScenePlay object. It holds the scene and a shared StoryMission, populates the world, starts the mission script, and advances one tick at a time. The demo then only needs the tick loop. I'll pull that loop out into playDemoTicks, which does the F2 taps and hands each tick, plus whether a tap happened, to a callback. The callback does the printing, and the printf for a tap runs after tapKey instead of before it, which shouldn't matter. This keeps the tap schedule in one place if a test later wants to replay the demo exactly. The final report reads the scene from play.scene() and adds the mission summary, with secondStage taken from the plan.

The tests have to change with this. A ped only counts as an armed human if it isn't dead, the health-500 rule applies only to living gang members and allies, and no call may ever reach a corpse. The end-to-end test should also confirm that at secondStage every rearmed, living cast member holds its assigned weapon again, that at least two did, and that the tool moment happened.